On a slow uplink, call audio keeps piling up in the media channel's send queue and goes out late: the queue bounds only its byte count and picture count, never how long sound has been waiting. The far end then hears speech long after it was said. Sound that has waited longer than about 300 ms should be dropped instead of sent, so the audio that does go out is recent.

Right now RtcSendQueue::pushSound appends the message with no notion of time, and take() always prefers sound over pictures. Sound is dropped only when the byte limit forces it, and even then pictures go first. The channel also keeps handing messages to the socket while under 64 KiB waits there. Together this lets seconds of audio queue up. A smaller byte limit would not help much, because it bounds size and not delay, and the delay depends on the uplink's rate. So I record when each sound message was queued, taking the time from an elapsed clock in the channel. Whenever sound is pushed or taken, I drop stale sound from the front of the sound queue. The front is always the oldest, so dropping stops at the first fresh message. Only sound that has waited strictly more than the limit is dropped. Pictures stay unaged and keep their count and byte limits. The channel also has to keep its own socket backlog small, or the delay simply moves below the queue.

The existing table test now passes time 0 everywhere, so its expected order is unchanged. A new test should check several things. At 350 ms a sound queued at 0 is gone, while one queued at 100 ms goes out. A push at 700 ms drops the stale sound ahead of it, which the sound count and byte count confirm. After that the queue drains the new sound first and then the picture.